The FLV fuzzing mutator only produces a narrow set of malformations, and it misses several that real files in the wild contain. Today it never emits enhanced (extended-header, FourCC-based) video or audio tags. It never emits a picture whose tag says inter while its first NAL is an IDR or I slice. It never produces clocks that restart or audio timestamps far from the video's, or a sequence header repeated later with changed contents. Its wrong stream IDs and trailers are also limited. The mutator should cover these cases so the demuxer gets tested against the files it will actually meet.

Right now `MutateVideoBody` picks one of five ways to change a video body, such as swapping the codec nibble using the `kCodecs` table. `MutateAudioBody` picks one of three, including swapping the format nibble from `kFormats`. The per-tag header mutation sets the stream ID to either 0 or a random 24-bit value. It sets a wrong trailer to either `Any32()` or a value within a couple of bytes of `kTagHeaderSize + body size`. At image level, `MutateFlv` chooses from ten operations, and `ShiftTimes` is the only one that touches the clock. The mutator never makes the shapes real writers produce that the demuxer is most likely to mishandle, so the fuzzer can't reach those paths except by luck.

For video I'm adding two cases to the existing switch, which grows to `Below(7)`. The first is a legacy AVC tag whose frame-type nibble says inter (0x20) and whose packet type is 1. Its first NAL byte, at offset 9, is either 0x65, an IDR slice, or 0x41 followed by 0x88, which encodes first_mb 0 and slice type 7, an I slice. I pad the body to 11 bytes so those offsets exist. The second case is the enhanced header: the top bit set, a frame type of 1 or 2, one of the eight packet types 0 to 7, and a FourCC. The FourCC comes from a small list that ends with an unknown "xxxx" so the reject path gets exercised too. Everything past the old 5-byte header is kept. Keeping the old payload means a valid AVC record may now sit behind an "hvc1" header, and that is exactly the kind of confusion worth feeding in.

Audio gets the same treatment through a fourth case. It writes 0x90 plus a packet type below 6, then a FourCC, and keeps the bytes after the old 2-byte header. In both builders I clamp the kept prefix with `std::min` so a short body doesn't run the iterator past the end.

For trailers I'm moving the logic into a helper that returns the values writers actually emit. Those are 0, the body size alone, the body size plus 10, the old off-by-a-few value, or anything at all. The stream ID gains 1 as a choice, chosen from a three-element array. I'm not rewriting the whole header switch, only these two arms.

At image level, `MutateFlv` goes to `Below(13)`, with new cases 10 to 12 appended so the existing numbering stays stable. `ResetClock` subtracts from every tag from some index onward. It takes away either the full time at that index, so times restart at 0, or up to 5 seconds, capped by `std::min` so the time at that index doesn't underflow. Later tags could in principle be below it after earlier reordering and wrap. I accept that, since wrapping is just more fuzz. `ShiftAudioClock` adds to audio tags only. The offset is either 60 to 160 seconds or a random value, applied from the start or from a random tag onward. `RepeatSequenceHeader` finds the first video tag with a body longer than 5 whose packet type is 0. It copies that tag and mutates inside the copy starting at offset 8, so the record is damaged but the header bytes survive. It inserts the copy at a random position, taking the time of the tag it lands before. If there is no such header, it does nothing.

The mutator must stay deterministic for a given seed, and every new branch must keep body indexing in bounds. A test should check that, across many seeds, each new case produces output that the serializer writes and the parser reads back without crashing. It should also check that an enhanced tag really has the 0x80 or 0x90 marker and a 4-byte FourCC.